The project file does not keep the Z value and the number of decimals chosen for a ranking variant. They are lost when the project is saved and reopened. The file should store them, and a damaged record of them should produce a clear French error that names the faulty variant or value.

This file turns project-file read errors into French text. fieldName names the field whose closing bar is missing, and lineFault explains each faulty line. The writer will now emit a "z<variant>|<Z>|<decimals>|" line after a variant's "v" line. The reader will reject such a line in four cases: it names a variant that the ranking above lacks, it repeats a variant, its Z is not valid, or its decimals are not a digit from 0 to 2. Both new FieldName values and all four new MessageId values need wording here. Otherwise they fall through to the empty default, and the user gets a blank message.

I follow the existing pattern. The variant comes from number(m, 1). The bad text comes from textAt(m, 1), since the reader passes shown(text). Each message spells out the accepted range: at least 1 for Z, and 0, 1 or 2 for the decimals. Tests should load files with each kind of bad z line and check that the message is not empty and contains the variant number or the rejected text.